In the account picker that opens from a voucher line's account cell, a double-click or Return on a header account, such as "1500 Fixed Assets", treats it like any other account. The header either becomes the line's account or the picker closes. A header only adds up the accounts below it and should never be posted to. The same gesture on a header should open or close its branch and leave the picker up, with the line unchanged. Choosing a detail account below it should still fill the line and close the picker as it does now.

Today handleDoubleClickAcctDataSource(OutlineView*) in VoucherDetailsController asks chosenAccount for the row under the gesture. If there is none, it closes the popover. Otherwise it forwards the record to the Record overload, which takes the account for the line, with no distinction between kinds of account. A header account that happens to be double-clicked, or sits under the cursor when Return is pressed, ends up on a voucher line. That is wrong, because headers only aggregate their children.

The fix belongs at this one entry point. It is probably shared by the double-click and the Return paths, since both reach the same handler. When the chosen account's AccountKeys::acctHeaderDetail equals AccountKeys::header, I toggle the item with isItemExpanded, collapseItem and expandItem on the outline, and return without touching the line or the popover. Detail accounts still go to the Record overload, and no selection still closes the popover. I could instead filter headers out of the Record overload. But that overload has no outline to toggle and would just swallow the gesture, and toggling is what a user expects from a header row. Toggling keeps the picker useful as a tree navigator.

The cases to watch are these. A header that is already expanded, for example after Expand All, must collapse on the first gesture and re-expand on the second. Return has to behave exactly like a double-click. The picker must stay shown throughout, because closing it would leave the user with nothing chosen. I also need OutlineView.h included in the controller.

The test adds a header "1500 Fixed Assets" with a detail child "1510 Equipment" to the book and stores a two-line voucher. It opens the picker on the first line's account cell, clears the search, and clicks btnExpandAll so that the header starts expanded. It finds rows by acctCode, because the row index of 1500 can move as branches open and close. It then runs four cases: double-click, double-click again, Return after focusing the outline, and Return again. After each it asserts the expected expanded state, that the picker is still shown, and that the first line still reads "5000|Expenses". Finally, a double-click on 1510 must close the picker and leave the lines as "1510|Equipment||80|0" and "4000|Sales||0|80". That confirms detail accounts are taken as before.